Several source lines in the editor's test suite, like lines in the dialogs alongside it, run past the column limit that the rest of the code keeps to. This makes side-by-side diffs and narrow editors awkward, and it keeps the tree from passing a formatting check. The long lines should be rewrapped to fit the limit, without changing what any test checks.

The test file has four statements that run too long. One is the QCOMPARE that checks arrivalNumber on the train edited through trains::editTrain. Another is the pair of QVERIFY_THROWS_EXCEPTION checks for std::out_of_range from session.removeEntry and session.insertEntry when a position is outside the list. The last is the session.setGeneralText call for GeneralText::authorInfo. The dialog sources that change alongside it are being rewrapped the same way: long connect lambdas, constructor initialiser lists and QStringLiteral concatenations are split across lines. So this is probably one formatting pass across the project, likely driven by a tighter column limit in the formatter configuration, which I still need to check. I'll break each statement where the formatter would, so a later automatic run leaves it alone, rather than shortening names or adding locals. That would change test code for no reason.

Nothing about behaviour should change. The edge cases the tests cover stay exactly as they are: removing index 2 from trains, inserting at 1 into coaches, and the undo index staying at 0. The only risk is a macro argument broken badly inside QVERIFY_THROWS_EXCEPTION. The test should still compile and pass unchanged, and a formatter check should report no remaining differences.